Three behaviours of the main monitor window need fixing. If the divider between the tree and the content pane is dragged far right while the window is maximised, restoring the window leaves the divider outside it, and the content pane has no width. If the folder for the message page cannot be written, advisories should still show, with a single notice naming the file. If no desktop browser starts, Help should open its page in the content pane. The test fixture for the main window should also be shared so that other test files can use it.

The main window's tests keep their whole fixture inside this file's anonymous namespace. That fixture has two parts. TestMonitorDlg records message boxes and sounds, and it answers the exit confirmation from a deque of scripted answers. MonitorDlgTest sets up the loopback server's data, contents and page files and provides the helpers Child, TrayEntry, PaneUrl, Shows, WhenShown, RequestsFor, SaveTree and TopLevelNames. Other tests of the window probably need the same setup, and a fixture in an anonymous namespace cannot be reached from outside this file. So I am moving it into a header that sits beside the tests. This file then includes that header and drops the includes only the fixture used: deque, the MonitorFixture and ProfileHome support headers, and probably unistd.h. It gains memory and optional for the new tests.

The fixture also needs a new hook. Help is meant to go to the desktop's browser, and a test must not actually launch one. The test double will probably override whatever virtual the dialog uses to open an external URL. It will record each URL in m_browserUrls and report success or failure according to m_bBrowserStarts. With that hook I can check both paths of OnHelp. When the browser starts, the URL is recorded and the content pane is left alone. When it does not start, the pane requests the help page and no message box appears. The help page lies beside the executable and is named after the application, so the test writes it into applicationDirPath. The test first asserts that no such file already exists, and it removes the file afterwards.

The divider problem comes from the saved bar position. A drag while maximised can put the vertical bar near the right edge, for example at dlg.width() - 60. On restore, that position is beyond the smaller window. The restore has to clamp the bar to the furthest point a drag may reach, which in this layout is the client width minus 36. The content pane then has to be laid out from the clamped bar, starting just past the bar and ending 8 short of the edge. The test pins down those offsets, a positive content width, and the tree ending one pixel before the bar. It also checks that HideToTray saves SplitterX as the clamped value, so the position saved is the one the user sees rather than the stale one.

For the message page, the test points m_strMessageFile into a folder under Home() that does not exist. When the write fails, the page still has to be rendered, from memory. The user gets one message naming the file. Selecting a second item must not produce another message. Both items must reach StatusRead, which confirms that the pane's end-of-download still fires on this path.

Reading the pane's text needs care. toPlainText answers asynchronously. If the wait gives up first, a callback that captured a stack variable would later write to freed memory. So the result lives in a shared_ptr to an optional, and the test substitutes a fixed placeholder when no answer arrives. I am giving these waits generous timeouts, because the page engine can be slow.

Finally, I have to check that the moved fixture compiles on its own with the includes it needs: deque, QTimer, the profile home base class and the loopback server. I also have to check that no other test file already defines a MonitorDlgTest, which would clash with the shared one.